When a user re-logs in to the console and picks a different account set, the console keeps working against the company database it opened at start-up. The board, the status bar's company name and the ledger's periods all still come from the old account set. After a re-login to another account set, everything the console reads should come from the newly chosen one, with its console tables ready. The desktop should also name the program by the console's application title.

Today initConsoleEnvironment opens the company connection once, at start. A later re-login rewrites the session's PropsString, but nothing compares it with the connection already open. The connection string sits in the first brace field of that string, which getBraceField(getSessionPropsString(ctx), 0) reads. I am adding a step that compares that string with companyConnection->connectionString(). If a connection is open and they match, it does nothing further. Otherwise it closes the old connection and runs initConsoleEnvironment again, so the console tables are created in the new database too. I do not duplicate that setup. ConsoleWindows::loginConsole calls this step only when the login result is -1 and the session is logged in, and returns 0 if the new environment cannot be prepared. The header comment has to state that errors pass on unchanged.

Separately, setBusyMessages already sets appTitle. I want that title to reach the desktop through QGuiApplication::setApplicationDisplayName. I guard the call with qobject_cast, because the process may run as a plain QCoreApplication in tests or headless runs. showStartFailure then uses that title, falling back to kConsoleAppTitle when it is still empty. Tests should check three things. Re-checking the same account set keeps the identical connection. Switching to a copied database closes the old connection (state 0) and opens a new one with the new string and console tables present. The status bar then shows the new company name, and the display name matches the title after a command-line start.